In the price list window, three things behave badly. Copying an item to an ID that already exists does not warn and does not let the user try another ID. It should say "Toto ID již existuje - zkuste jiné!" and ask again until the user gives a free ID or cancels, and a cancel must leave no new row. Deleting removes every marked row, but it should remove only the current item. Finally, the "Funkce" menu and its "&Pomocné funkce" submenu list their items in an arbitrary order. They should follow the price list's intended order so users find the functions where they expect them.

Right now the test fixture answers the copy's ID prompt with a single `copyId` string, and it gives that string every time it is asked. That fixture can't test a retry loop. If the copy asked twice, it would get the same taken ID again. So the fixture has to hold a `copyIds` queue that hands out answers in turn and returns an empty string once the queue is used up. An empty answer is read as a cancel, which keeps the loop from hanging. The existing movements test that copies to "ABC-2" just becomes a one-element list.

The copy loop probably lives in the base list window, and the "is this ID taken" check may already be there, only with no message. I plan to give the price list a `copyKeyTaken()` override that returns the Czech message. The base loop can then show that text and ask again. This keeps the retry logic in one shared place instead of a cenik-only copy routine. I still need to check that the base treats an empty `copyKeyTaken()` as "no retry", so other windows don't change.

For deleting, the base probably collects the marked rows. The price list wants a single item deleted at a time, because each deletion can be refused and has stock effects. I'll add a `rowsToDelete()` override that returns only `currentRow()`, or nothing if there is no current row. Overriding this is cleaner than clearing the selection before deleting, since the marks may matter to other functions.

The menu order comes from how the actions are built, which is spread across the base and this class. Instead of moving construction code around, I'll reorder the actions at the end of the constructor. The named ones go first, in the given order, and the rest follow as they were. Names match either the object name or the caption, and "-" means a separator. The top level uses captions. The helpers submenu uses the object names that already exist, such as `PopisPoznamky1`. Each action must be picked only once, so repeated captions or separators don't duplicate anything. A missing name is simply skipped, and a missing submenu means nothing is reordered there.

The edge cases of the copy loop are these. Two taken answers and then a free one should show the message twice and create "A-1". One taken answer and then a cancel should show the message once and create nothing. An immediate cancel should show no message. In every case the queue must end up empty, which proves the loop asked exactly as many times as expected. The row count stays at 4 after the first success. The current value should be "A-1" when the copy succeeds.

The tests cover these points. The copy cases are table-driven and compare counts of the taken message, the return of `Kopie_zaznamu()`, and `count(*)` from CENIK. For deletion, B is current while A and C are marked through the grid's selection model, and afterwards only B is gone. A separate test lists the top-level captions with separators as "-", then the helper captions in their expected order. Checking the full lists pins the order down, including the separator before "Databázové funkce".